The response sweep prints its frequencies with floating-point noise: the default ends (f/100 and 10 × f) and the points between them come out like 0.30000000000000004 rather than figures a person would type. A sweep whose start is not below its stop is reported with the same noisy numbers, and it is not classed as a usage error. The plot also needs each set's step response, and the Monte Carlo spread as a band around it, on one shared time axis of a sensible round length. The end ends a user types must stay exactly as given.

Today SweepMhz takes f/100 and 10 × f as the default ends and returns the grid from LinearMhz or LogMhz unchanged, so every point carries the arithmetic's last-digit noise into the tables and files. When start is not below stop, the message prints both ends with RoundTripText, and every failure comes back through Result<T>::Fail with nothing to mark it as the user's fault. For each value set, AnalyseSet runs a sweep and then works out the cut-off, the passband delay variation on its own 201-point grid, and the step metrics. Nothing builds a time grid for step curves, and RunMonteCarlo is handed only the nominal circuit and the settings.

For the frequencies, I round the default ends to 12 significant digits and round every interior point the same way. Rounding can make neighbours equal on a very dense or very narrow grid, so Rounded tries 12 digits first and adds one digit at a time, up to but not including 17, until the list is strictly ascending. If no count works, it falls back to the raw grid. An end the user typed is never rounded, so the echo matches what was given. The start < stop check now runs on the rounded defaults and uses ShortText in its message. Rounding to 12 digits should not reorder a valid pair of defaults, but I still want a check of what RoundedToDigits does at 0 for a linear sweep that starts there.

The set analysis now goes through analysis::Characterise, which gives back the sweep together with the figures. I drop the local AnalyseSet and DelayVariation rather than keep a second route to the same numbers that could drift away from the one the response module now uses. SetResponse then holds the set, its name, its circuit and that characterisation. Callers that read cutoff_mhz, delay_variation_ns or step directly must move to result.figures and result.sweep, and the formatters probably need a look for that. The choice of which sets to run now asks design.Shown() instead of testing !design.synthesised, because a design read outside the window also has no boxes.

For the step axis, StepSpanNs takes twice the longest settling time across the sets. When no set has a step figure, it falls back to ten times the largest group delay. The span is rounded up to 1, 2, 2.5, 5 or 10 times a power of ten, and 1 ns is used when the span is zero or not finite. step_ns is then kStepSamples evenly spaced points from 0 to that span.

Monte Carlo gets the frequency and time grids only when a plot is asked for, so one run yields both the spread and the band from the same trials. Otherwise it gets empty spans and pays no extra cost.

Error handling moves to Expected and Fail. Bad sweep ranges, a log sweep starting at 0, an unusable grid and a non-finite grid are marked ErrorKind::Usage. Chained failures pass the inner Error through with a prefix instead of joining strings. Tests should check several things: default sweeps print clean ends and points; the rounded grid stays strictly ascending even for a narrow dense sweep; typed ends come back bit-for-bit; an inverted range is a usage error with short numbers; RoundUp lands exactly on powers of ten; the step span falls back to 1 ns when nothing is finite; and the Monte Carlo band appears only with a plot path.